The bar-editing commands (insert, remove, clear, change timing, cut, paste) all act on the document's current bar. They trust that its index names an existing bar. If a document arrives with an index past the end of its bar list, each command reads or writes out of bounds instead of refusing. That state is never produced by normal editing, but it can come from an odd document. When it does, every one of these commands should decline cleanly with a plain message telling the user there is no current bar, and it should leave the document and undo history untouched.

Each command here goes straight to doc.Current() or doc.CurrentBar after a few size checks. InsertBarCommand and PasteBarCommand check doc.Bars.size() against kMaxBarCount. RemoveBarCommand and CutBarCommand refuse when there is only one bar. ClearBarCommand and ChangeTimingCommand have no size check at all. None of them verifies that CurrentBar is below Bars.size(). So a document whose CurrentBar points past the end makes Current() index out of range. The remove and cut paths would also work from a bad position. The program itself never leaves the index like that, but nothing here enforces it.

I want one small predicate, true when CurrentBar >= Bars.size(), and one shared message, so the guard reads the same in every command. The guard has to run first, before the existing checks. It especially has to run before Call(push), because push records an undo snapshot, and a refused command should not leave a snapshot behind. Putting it ahead of the size checks also means an empty bar list is reported as "no current bar" rather than something misleading. Fixing the index up silently, for example by clamping it, is the other option. I am not choosing it: that would change the document behind the user's back, and these commands already have a Refused path for exactly this kind of decline. Repairing the document on load, if that is wanted, belongs somewhere else.

CopyBarCommand also probably reads the current bar. Its body needs a look, to see whether it already guards this or needs the same check. Callers that act on a Refused result should show the message as they do the others. Any code that builds an Osnova from outside input probably deserves a look for where a bad CurrentBar could come in.

Tests should build a document with CurrentBar equal to Bars.size(), and also one with no bars. Each guarded command should then return a refusal carrying "There is no current bar.". The push callback should not have been called, and Bars and CurrentBar should be unchanged. A control case with a valid index should confirm the existing refusals still fire: the bar-count limit for insert and paste, and the last-bar protection for remove and cut.